F3 should repeat the last search using whatever text and options that search's dialog shows now, even if they were edited without pressing Find Next again. Today F3 repeats the old search. Also, saving an untitled document should not carry the file name panel's leading blank into the suggested name.

Today FormKeyUp answers F3 with searchState_.FindNext, which repeats only the options remembered when a dialog last ran. If the user changes the find text or a checkbox and then presses F3, the old search runs. I want the editor to remember which dialog searched last, whether through find next, replace or replace all. I keep it in a QPointer so that a closed, destroyed dialog simply reads as null. F3 then runs Search with that dialog's current Options(). It falls back to FindNext when there is no such dialog or its find text is now empty. A dialog only becomes the last one when its find text is non-empty, so an empty query never takes over. Tests should cover these cases: F3 after editing the dialog's text, F3 after the dialog is gone, and F3 with a cleared field.

Separately, the new saver needs the name a save writes to. Panel 2 gives an untitled document a leading blank. SaveName strips that through SaveNames::FromPanelText and keeps trailing blanks, because they belong to the name. A test should pin down both of those cases.